When a game is pointed at a new folder, the app backs up the old folder's saves first, but any failure is silently swallowed. The page then offers to trash the old folder without knowing whether a backup holds its saves. The locate answer should say whether the backup was taken, whether there were no saves, or why it failed.

Today back_up_before_update returns void and discards the BackupOutcome from back_up_saves. So assign_game_folder can't report anything, and the tests can only count backups afterwards. I'll make it return the outcome, marked nodiscard, and still let the folder change go ahead whatever it answers. The old folder and its saves stay on disk either way, so a failed backup shouldn't block the move. The page just needs to know before it offers to throw that folder away. I'll keep the std::expected shape rather than inventing a new return type. assign_game_folder translates it into a small three-way result (taken, noSaves, failed with a reason), stored on LocateResult. It stays empty when no backup was attempted, which happens on a first location or the same folder, and it serializes as "backup" after "oldFolder".

In this test I want to pin down that the before-update call now reports a real backup for a located game. An unknown id should give back the "That game isn't in your library." error instead of passing silently. The list of backups should still hold exactly one, with reason BeforeUpdate. The folder tests cover the JSON side: the key order, null when nothing was attempted, the failed case with its reason, and the noSaves case.